On JACK, the default input pick skips any client that also takes sound, so a virtual source such as an LV2 host or a duplex client is never chosen. Separately, a stream still missing its devices can wait forever if the server's graph-change notice is lost. Both should be fixed so the input is found and the stream recovers.

Today a Device records inputChannels, outputChannels and the physical flags, and DefaultInput falls back to a client with inputs and no outputs. That rules out every client that has both directions, even when its giving ports are real capture ports and not a sink's "monitor_" ports. I will add captureChannels to Device, counted in ReadLists only for non-monitor output ports. DefaultInput can then ask for at least two of them. The comparison in ReadLists that decides whether the lists changed has to include the new field too. The header comment on DefaultInput needs rewording as well.

Second, Reconcile only rereads the lists when mGraphChanged is set or a client just opened. A notice the library drops leaves a wanted but incomplete stream stuck. So I will keep mLastRead, a timestamp, and reread once a second while stream.wanted is set and mStreamWhole is false, updating mLastRead on every read. Tests should check two things. A duplex virtual client with two capture ports must be picked, while a pure sink with only monitor ports must not. And a stream must recover without any graph notice.